Every place that opens a dive window repeats the same work by hand. It creates the editor, registers it in the window table, tags it with its slot number, adds it to the main form, sets the template, and builds the caption from language strings. Reading a window's dive number back means parsing its tag text. The copies have already started to drift. Opening dive windows and naming them should work the same way from the main form, the multilevel dialog and the file loader.

In frmMain, NewProfileWindow creates a frmWaypointEditor and stores it in gDiveWindows. It sets the tag to the slot number, calls AddDiveWindow and SetTemplate, and builds the title by concatenating the profile name, string 6163, the template name and "]". ApplyToProfile gets the slot back with CInt(Val(Tag())). frmMultiLevel and the series loader carry near-identical copies, and the series loader also has its own diveWindow and tagOf helpers. The caption formats are already inconsistent, and frmMain sets the title after SetTemplate while the other two copies set it before.

Rather than give frmMain one more private helper that the other forms can't reach, I'm moving this into a shared DiveWindows unit. OpenDive(n) yields the dive object, OpenDiveWindow opens and registers the editor, DiveCaption composes a caption with an optional close and suffix, and DiveNumber replaces the tag parsing. All callers switch over together. NewProfileWindow keeps its setPrevNext(-1, -1) afterward, and ApplyToProfile keeps its bounds check against gSettings.size(). DiveNumber probably needs to return a negative value for a missing or unregistered editor so that the check still throws. A test should pin down that a new window's caption matches the old text and that DiveNumber returns the slot the window was opened with.